The packaging tests define their own private helper to read a whole file into a string, even though the shared test support library is where such common file helpers belong. Other test files are likely to need the same thing, and copies will drift apart. I want one shared, documented way to read a file's full content in tests. These tests should keep comparing packaged config files and reading the staged filter.json exactly as they do now.

This test file has a file-local readFile that opens the path in binary mode and streams rdbuf into an ostringstream. It is used to compare the packaged etc/metrics-filter filter.json and schema.json against the examples config, and to load the staged filter.json before the test swaps in a free port. The helper is generic and does not belong to this file. The testsupport namespace already holds TempDir, RunProcess and FreePort, so a shared ReadFile fits there as an inline function in the header. Other suites can then use it instead of writing their own copy.

I'll implement it with istreambuf_iterator, still in binary mode. That keeps bytes exact and returns an empty string when the file cannot be opened. The ostringstream version behaves the same way for a missing file. Two missing files would still compare equal in the DebianPackage test, so the unpack status check before it still matters. The header needs <iterator>. Most of the call sites pass std::filesystem::path values, which convert implicitly to const std::string& on POSIX, so keeping the string parameter works. With the local copy gone, this file no longer needs <fstream>. <sstream> may still be needed for other uses, so I'll leave it in. The existing tests already cover the behaviour, and they should pass unchanged.